Python users of the gateway have no way to control unit isolation. Today a downstream unit that keeps failing cannot be held back from new requests, and nothing reports when a unit goes down or comes back. Gateways should accept an isolation policy, that is how many failures to allow (`after`), a hold time (`hold_ms`) and an optional maximum hold (`max_hold_ms`). Bad values should be rejected with a clear Modbus argument error.

This file holds the shared argument helpers for the Python bindings: parse_args, the to_* converters and to_string. None of them produces an engine::IsolationPolicy. A gateway's set_unit_isolation needs one, and a transport-side isolation setting probably needs the same conversion later. So I want a single helper that fills the policy from the raw `after`, `hold_ms` and `max_hold_ms` slots, and I declare it in the header next to the other converters. Inlining the logic in the gateway binding would duplicate the validation for every other caller.

`after` is required, so I convert it with to_u32 every time. The two millisecond slots may be null, and a null slot leaves the policy's default in place. That way callers can override just one of them. After conversion I check the combined result rather than each field alone. A zero hold, or a max_hold below the hold, raises ModbusInvalidArgument with a message, which needs the errors header. The helper returns false with an error set, matching the other parsers. Tests should cover: a negative or oversized value failing in to_u32, `hold_ms=0` rejected, `max_hold_ms` below the effective hold rejected even when only one of the two is given, and omitted values keeping the defaults.